The glider and missile type tables leave out fields that the trade and equipment code needs. A glider type has no record of which gun classes its light and heavy mounts accept. A missile type has no price and no way to be marked as not for sale. Both tables should read these fields, and gliders should get a sensible mount default when the data leaves it out. Separately, the placeholder mechanoid configuration table here, which only reads record names, should give way to its own module.

Today CGliderManager::Init reads DAMAGE, PRICE and RESTORE for each glider, and CMissileManager::Init reads detonation distance, delay, DAMAGETYPE and the tail model. Nothing says what a glider's gun mounts accept, and a missile has no price or trade flag. So anything selling missiles or fitting guns has no data to use. I'm adding a GUNMASK integer to SGliderParameters. Bits 0 and 1 allow a light and a heavy gun on the light mount, and bits 8 and 9 do the same for the heavy mount. Most records probably lack the field, so I treat 0 as "unset" and derive a default from STANDARD: above 2 gives 0x201, otherwise 0x001. This keeps old data working. It also means an explicit 0 can't express "no guns", and I accept that. For missiles I read PRICE as a float, and NOTRADE counts only when it equals exactly 1. Other nonzero values leave the missile tradable. I'm keeping that strict match on purpose.

The empty CMechConfigManager and g_MechConfigManager come out of this file. The header instead includes units/MechConfigManager.h, and the file comment stops describing mechanoid configurations. I still need to check that the global is defined in that module and that nothing else relied on this definition. A test should check the GUNMASK default at STANDARD 2 and 3, that an explicit mask is kept, and that NOTRADE=2 leaves the missile tradable.